The browser build of the game plays only its built-in twenty levels. The desktop build can open a ".tovik" pack file, but the web page offers no way to do this. A player should be able to pick a pack file, drop one on the page, or name one in the page's address and have it played from its first level. The player also needs a way back to the game's own levels. A file that cannot be had should be refused in a box that says why: missing on the site, too large, an address outside the site, or unreadable by the browser.

Right now the web platform layer talks to the page through EM_JS calls for titles, menus, music, ending and instructions. Nothing carries file bytes from the page into the game. While the splash is up, AttendreOuverture only watches for the Ouvrir event and throws every other event away. That includes size changes, so a browser that is still settling its window at start can leave the board at the wrong size. Since I'm already touching that loop, I'll pass Taille events to surTaille there as well.

The page will handle the fetching, the file picker and drag-and-drop. The C++ side needs a narrow way to take the last pack the page received. I'll use one EM_JS call, tovik_prendre_recueil, that returns a state code and fills three out-parameters: a malloc'd name, malloc'd bytes when the file was read, and an int that is either the byte count or the site's HTTP status. The caller frees both buffers. When the state is 0 there is nothing pending. The state codes have to match the page's ÉTATS_RECUEIL table, so I'll put them in an enum in an anonymous namespace with a comment pointing at web/page.js. I'll malloc at least one byte even for an empty file, so that an empty pack still arrives as "read" and isn't mistaken for "no bytes". I'll clamp the status to the int range before it crosses.

The page needs the size limit before anything arrives, so it never reads a file past it. AccepterRecueils stores tailleMax and passes it on as a double, which holds the value without truncating it to 32 bits. AttendreRecueilDeDépart is an EM_ASYNC_JS await on the page's promise for a pack named in the address or dropped on the splash. That way main can play it from the start, the way the desktop's command-line argument does.

PrendreRecueil turns each failure state into an ErreurFichier that names the file. The player then sees the existing MessageJoueur wording rather than a new message path. I'm not trusting the page's size check alone: a pack reported as read but longer than tailleMaxRecueil_ falls through to the TropGrand case, and the message uses TailleLisible. A refused address gets a message that spells out the rules: a relative path within the site, with no ":", "//", "..", "%", "?" or "#". Unknown states go to the default branch and end up as "the browser could not read it".

Other code has to change too. The header needs the new declarations, the tailleMaxRecueil_ member, and two commands: CmdOuvrirRecueil = 31 and CmdNiveauxDuJeu = 32. main has to call AccepterRecueils(TailleMaxRecueil) before the splash closes, then parse the pack with LireRecueil and show a box on error. It also calls ActiverNiveauxDuJeu so the "Niveaux du jeu" entry is enabled only while a pack is being played. The page script has to implement accepterRecueils, recueilDeDépart, prendreRecueil and niveauxDuJeu to match.

Tests should pin down each state mapping to its ErreurFichier genre, with the name preserved. They should check the HTTP status text in the RéponseDuSite case, that an empty read file comes back as an empty string rather than as no pack, and that bytes larger than the limit are refused even when the page reported them as read. A size event during the splash should resize the board.